The formatters for integer, fixed and exponent fields (the I, F and E style edits) compute their lengths in plain int. When a width, digit count, minimum-digit count or exponent width is at or near the largest int, these sums overflow. That is undefined behaviour, and in practice it gives wrong results: text where asterisks belong, or bad buffer sizes. The fixed-field check for a negative value that rounds to all zeros also relies on a terminator in a buffer that may not have one. Every legal parameter value should give the correct field or asterisks, with no overflow.

Every length decision here follows the same pattern: add up the pieces of the text in int and compare the sum with w, w + 1 or w + 2. In append_integer_field, length is shown plus one for the sign. In append_fixed_field, integer_room is w - d + 1, capacity is w + 2, and then come room and the comparisons length == w + 2 and length == w + 1. In append_exponent_field, exponent_part is 2 + e and length is sign + 2 + d + exponent_part, checked against w + 1. If any operand is close to INT_MAX, the sum overflows. A negative value with m at INT_MAX, an e of INT_MAX, or w itself at INT_MAX is enough. Then the asterisk test can go the wrong way and the buffer size passed to WorkArea can be nonsense.

My fix is to do this arithmetic in std::int64_t. The operands are ints and each sum has only a few terms, so 64 bits cannot overflow. WorkArea's constructor must take std::int64_t as well, because capacity and length + d + 24 are computed in 64 bits now. Its comparison with kStackArea and the std::size_t conversion already handle that. I could clamp the parameters at entry instead, for example treating any w past some limit as "too wide". But that adds a rule the code doesn't need, and it would still leave the intermediate sums fragile. Widening keeps the current logic and only moves it to a type where it is exact. The casts I keep, such as std::size_t(w - length) and std::size_t(length - sign - 1), run after a check that makes them nonnegative, so they still hold.

Next is place. Today it narrows text.size() to int before comparing it with w. I'll compare in std::size_t instead. That is correct as long as w is never negative at this point. I believe the callers ensure that, but I still need to check.

The all-zeros check in append_fixed_field uses std::strspn(text + 3, "0") against length - 3. The buffer is filled by std::to_chars plus a possible '.', and nothing writes a terminating NUL, so strspn can read past the text it means to check. I'll scan a bounded std::string_view instead: from text + sign + 2 for length - sign - 2 characters, and check that find_first_not_of('0') finds nothing. The check only fires when negative is true, so sign is 1 and the range starts at text + 3, as before. The view is built before the condition is tested, so its size must never go negative. With d == 0 the appended '.' makes length at least sign + 2. With d > 0 the text is at least a digit, a point and a fraction digit. So the size is fine.

The sums in append_exponent_field now stay correct up to w + 1 with w at INT_MAX. The length == w + 1 branch near the end needs the same widened comparison, or it would test against an overflowed value. The loops that write exponent digits depend on width, which this change doesn't touch. They stay as they are.

Tests should pin down the boundaries. First, a negative integer with m = INT_MAX and a modest w must give w asterisks. Second, an exponent field with e = INT_MAX, and one with a huge d, must give asterisks and not garbage or a crash. Third, a negative fixed value that rounds to all zeros in a field of exactly w + 2 characters must still print the shortened form, and a nearby case with a nonzero fraction digit must not. One caution: with w near INT_MAX and a small value, the fixed path really allocates about w bytes through WorkArea. Tests at that size are probably too heavy, so the fixed-field overflow cases may need moderate widths with large d instead.